Apple Intelligence can't yet be used as an answer provider the way the other providers are. Today we can only ask whether the cloud model is available and why not. We have no way to send it a prompt and get back an answer in the common provider shape. The failures also need to read like the other providers' failures. That means the unavailability reason when it can't be used, a clear "couldn't answer" message when generation fails, and the usual empty-answer error for a blank reply. Without this, Apple can't sit alongside the other providers.

The analyzer already has `appleUnavailableReason(entitled, cloud)`. It returns either nothing or a sentence explaining why the cloud model can't be used, such as the missing Private Cloud Compute entitlement, the daily limit being used up, or a generic "isn't available right now". Nothing turns that into an actual question-and-answer. The other providers return a `ProviderAnswer` and fail with a `ProviderError`, so Apple needs an entry point with that same contract. Callers can then treat it uniformly.

I'll write `askApple` as a coroutine in two overloads. One takes explicit `entitled` and `cloud` arguments so tests can inject a scripted model. The convenience one uses `hasPrivateCloudCompute()` and `LanguageModel::cloud()`. First I check `appleUnavailableReason`, and if it gives a reason I throw `ProviderError::apple` with that exact sentence and never open a session. Otherwise I open a session with empty instructions, respond to the prompt, and translate errors. A `LanguageModelError` of kind `generation` becomes `ProviderError::apple` prefixed with "Apple Intelligence couldn't answer: ". Any other kind is rethrown, because I don't want to hide unexpected failures behind a provider message. A reply that is blank after trimming becomes `ProviderError::empty("Apple Intelligence")`. A non-blank reply is returned untrimmed, with model "Apple Private Cloud Compute", no sources and no token count. The model doesn't report tokens, and keeping the text untrimmed leaves whitespace decisions to the caller.

I could reuse the analyzer's structured-session path. A plain prompt needs no schema or instructions, though, and going through that path would pull analysis framing into a general question. So the request has no schema and empty instructions. The header needs to include the answer-provider definitions, and the source file needs `ProviderError.h`.

The tests need to pin several things down. The data-driven test covers an untrimmed answer such as " Hello \n", a whitespace-only reply mapping to the empty error, a generation error carrying "Busy.", the limit-reached sentence, and the missing-entitlement sentence. For the error rows it checks the description text and the error kind: empty only when the reply is blank, apple otherwise. It also checks the session count, which is zero when unavailable and one otherwise. Whenever a session ran, the request has empty instructions, the prompt "Say hi", and no schema.

A separate test exercises the default overload. It points `LanguageModel::setCloud` at the scripted model, and since this build isn't signed with the entitlement, it expects an apple-kind error and zero sessions. The earlier test that sets the cloud model should also reset it with `setCloud(nullptr)` afterwards, so the shared global doesn't leak between tests.